Yes/No toggles in the chart property pages are built and read through two different paths. Some pages also read a two-option choice, such as bar stacking or bar direction, with yet another reader. Each edit handler then tracks a "taken" flag and a temporary bool just to flip one setting. The goal is for every Yes/No toggle to be built and read the same way, so that the pages behave consistently and the handlers stay short.

In the axis label page today, each level's show row is built with chart::NewYesNoItem. The handler declares a local bool `on` and calls chart::ReadYesNo(item, &on). It only calls entity->SetOn when the read succeeds, and `taken` records the result. The grid, line, bar and label-symbol pages repeat the same pattern. I want one path: build the row with CreateYesNoProp, passing an empty _variant_t("") initial value where no initial value was given before and the existing description. Then read it with TakeYesNo, which returns the bool directly.

For kMajorShowId I drop the local `on` and the conditional, and call entity->SetOn(TakeYesNo(item)). `taken` stays true in that case. This assumes a Yes/No list can only hold one of its two values, so a failed read isn't a case worth handling. That assumption is what I'd pin in a test. Toggling show on a major level and on a minor level (id minus kMinorOffset) should set the entity. The row's description and its position in the group should stay as before. Once nothing in the file calls chart::NewYesNoItem or ReadYesNo any more, I should check whether this file's includes still need the header that declared them.